The Monte Carlo summary reports the share of realizations exceeding a limit as a bare point estimate. The decision is a plain "exceeded / not exceeded" based on that estimate, even when too few realizations ran to tell. The share above the target for risk and hazard also counts NaN values in its denominator. We want a 95 % interval on each exceedance share. We want a verdict that can say "undetermined" when the interval straddles the allowed share, along with how many more realizations would settle it. NaN should be excluded from the above-target share. The standard deviation should be flagged when it cannot be computed.

Right now `quantity` takes `p_above` as `s.above()` over count plus nan plus both infinities. That means a NaN realization lowers the share as if it were a value below the target, which is wrong because NaN is neither above nor below. I will use the sketch's `ranked_count()` as the denominator instead, on the reading that it counts only the values that are numbers. I still need to check that it includes the infinities, since those do rank. `decide` sets `exceeded` from `p_exceeded > (100 - p) / 100` alone, so a chemical with a handful of completed realizations gets a confident verdict. `summarize` gives the groundwater and surface-water exceedance shares with no uncertainty at all.

I will attach a Wilson interval to every exceedance share: `p_above`, the decision's `p_exceeded`, and the per-pathway `p_gw_exceeded` and `p_sf_exceeded`. I prefer Wilson to a normal approximation because it stays inside 0 to 1 and behaves sensibly at zero or all exceedances and at small counts. I keep `exceeded` as the point-estimate rule so existing output still has it. The new `verdict` comes from the interval against `allowed`. With `completed == 0` the verdict is undetermined outright, and I don't compute `to_settle` there. For an undetermined verdict with data, `realizations_to_settle` estimates how many more realizations would separate the interval from `allowed` at the current estimate. It returns nothing when the estimate sits on `allowed`, so the report can say the verdict cannot be settled. I also set `sd_beyond` from `beyond_squares` so an overflowing sd is explained rather than shown as a bare NaN. I will switch `min`/`max` to the sketch's `lowest()`/`highest()` accessors.

The HTML and CSV exporters need the new fields and the verdict wording. Tests should pin down the following. NaN does not change `p_above`. Zero completed realizations gives undetermined with no `to_settle`. A clear exceedance or clear pass over many realizations gives a definite verdict. A borderline small sample gives undetermined with a positive `to_settle`.